Other parts of the runtime need to read a BMP, PNG or JPEG file into an RGBA image in memory, without creating a sprite or touching a GL texture. Today only the sprite loader can do this. The same loader order and colour-key handling should be available to other code.

The sprite implementation file already has a small helper that tries LoadBmpImage, then LoadPngImage with the transparent colour, then LoadJpegImage without it, and fills an RgbaImage. It is not declared in the header, so no other file can call it. The only public ways in are LoadSpriteFile and CreateSpriteFromImage, and both need a context and a sprite slot. I'd rather publish ReadImageFile next to them than have callers copy the three-loader chain. A copy could drift on order or on which formats take the colour key. In the implementation I'll move the helper below the start-up installer, probably so it sits with the public sprite functions and not the file-local ones. That placement still needs a check for any namespace it might be stuck in.

The header comment must be exact: the colour key applies to BMP and PNG only, and JPEG ignores it. The function returns false when all three loaders fail. Tests should read a keyed BMP and PNG and check that the keyed pixels come out transparent. They should read a JPEG and check it is unaffected. They should check that a missing or unreadable file returns false, all without creating a sprite.